The printer does not advertise any print rendering intent, so IPP Everywhere clients and the conformance checks probably find that attribute missing. It should report the one intent it actually honours, the printer's own "auto", as both supported and default. The note on why clients are asked for 8-bit grey pages is also out of date and should describe how 1-bit pages are handled now.

In driver_setup the printer asks clients for 8-bit grey only (raster_types is PAPPL_PWG_RASTER_TYPE_SGRAY_8, nothing forced). The comment justifies this by saying PAPPL passes a 1-bit page's lines on as if they were grey. That is no longer the whole story. job_start_page now takes the page header from the client's own document, through the new page_header.cpp, so a 1-bit black page sent anyway is printed as sent. I keep grey as the requested type, because forcing 1 bit would still cost every job its grey. I only rewrite the reasoning in the comment so it points at where the header comes from.

The attributes built at the end of driver_setup list the vendor options but no print-rendering-intent. IPP Everywhere probably expects print-rendering-intent-supported, and the conformance test is being turned back on. The driver does no colour management: it renders grey as it arrives. Advertising perceptual, relative and the rest would promise behaviour that does not exist, so "auto" alone is the honest value. I add the matching print-rendering-intent-default with the same keyword, so a client reading the default never sees a value outside the supported set.

Both attributes go in as IPP_TAG_KEYWORD in the printer group, like the neighbouring options. A test should fetch the printer's attributes and check that both are exactly "auto". The re-enabled ConformanceChecksThatPassKeepPassing test should also run the IPP Everywhere checks against this printer.